Listing a large machine-code body is heavier than it needs to be. The Z80 disassembly produces tens of thousands of separate line strings, and the content view and the command-line listing then join them again just to show, copy or print one text. I want the disassembly to come out as one text in which every line, the last included, ends with LF. Both the view and the CLI should use that text directly. What the user sees, copies, saves or gets on standard output must stay exactly as it is today, for all three views.

Today ZeigeNeu builds a QStringList in every branch. The hex branch splits the dump on CRLF, the BASIC branch takes liste.zeilen, and the Z80 branch takes the list from DisassembliereZ80. After the switch one shared block joins the list with LF and a final LF into m_text. For everything except hex, it then joins the list again without the final LF for the memo, or shows BasicFehlerText when the BASIC listing is not valid. For a large body the disassembler therefore builds about 40,000 strings, and every one of them is copied twice more.

I am changing DisassembliereZ80 to return one QString in which every line ends with LF. With that, each branch can fill m_text itself and the shared join goes away. The memo shows the same lines without the empty one at the end. A small helper drops a single trailing LF, which matches what the old join without the final LF produced. The alternative is to keep the list type and only make the join cheaper. That still leaves the per-line allocations in the disassembler, which is the real cost, so I am not doing it.

A few edge cases need care. For hex, I replace CRLF with LF and add one LF. That matches the old split-and-join even when the dump already ends in CRLF, since the split then left an empty last element. An empty dump or an empty listing still gives an empty m_text, so the copy and save buttons stay disabled. In the BASIC branch, m_text still comes from liste.zeilen as it did before, and the memo shows the error text when the listing is not valid.

Other callers need updating too. The CLI's ZeigeListing can write the Z80 text straight to its output, and the header has to include QString instead of QStringList. The test helper that turns the listing back into lines should assert two things: the text is empty or ends with LF, and it contains no CR. It then splits on LF, so the existing expectations about individual lines keep working.